The help file path always points at the single help document next to the executable, whatever language the user runs the app in. Users of a translated interface should get the help document in their own language when one is shipped, and fall back to the default one otherwise.

Right now computePaths builds HelpPath by plain concatenation of ExeDir and HelpFileName, so the help path is the same file for every language. The path list here already follows a simple pattern: data files go through the dataFile lambda, which guards against an empty DataDir, while sound files and help are built straight off ExeDir. Help is the only document where language matters, so I want one small helper next to the language code, probably in app/language.h. It takes the folder and base name, tries a language-tagged variant for the current UI language, and returns the plain ExeDir + HelpFileName path when no such file exists. I keep that logic in the language module rather than inline here so other documents can use it later, and so AppState only needs the new include.

I still need to check two things in the language module. First, whether the current language is already settled when computePaths runs, or whether a change of language has to trigger a new path computation. Second, how the tagged file name is formed when HelpFileName has an extension. Tests should pin down three cases: a translated file that exists gets picked, a missing translation falls back to the default path, and the default language gives exactly the current path.